Two GUI tests check the same thing. In each, pressing a key opens the main dialog's system menu, the last entry is chosen, and that entry should open the About box. Each test carries its own copy of the timer choreography that opens the menu, picks the entry and closes the About box. The MSW test fixture also duplicates the shared main-window setup and teardown. This should live in one place, so the tests stay short and any fix to the timing only has to be made once.

Today ShiftF10OpensTheSystemMenuWhoseLastEntryIsTheAboutBox and the MSW AltSpace test each build three wxTimers. The first simulates the opening keystroke, the second sends Up then Return, and the third looks for a shown CAboutDialog, records it, and ends it with wxID_OK. Each test sets focus on IDC_CADENCE, starts the timers at 100, 700 and 1400 ms, and pumps for 2500 ms. The copies differ only in the key: Shift+F10 in one, Alt+Space in the other. The timers have to fire in whichever loop is running, which is the window's, the menu's or the About box's. That subtlety is exactly what I don't want to maintain twice.

I'll put a helper into the shared GUI test support header, next to PressKey and FocusOn. It takes the window to focus, the key and the modifiers, and returns whether the About box was seen. The open-menu lambda has to capture key and modifiers by value, while the close lambda keeps capturing the flag by reference. The support header then needs wx/timer.h and app/about_dialog.h, and both test files can drop their wx/timer.h include. While I'm in the MSW test, I'll derive MainDialogMswTest from MainDialogFixture instead of repeating its SetUp and TearDown, keeping only Window(). Each test still asserts the returned flag and that dialog_ stays shown afterwards. The timings should stay exactly as they are, so the behaviour does not change.